The French capitalization and ligature restoration code still relies on its own word-text helper layer and a private hyphen-mark constant. The rest of morphology is moving to the shared bounded-string helpers, the common dictionary marks and named reserved sections. Reserved-section lookups here also pass a two-character prefix ("99", "::") next to a bare section number, which repeats the same fact twice. I want this file on the shared helpers and section names so the old word-text layer can be retired. Behaviour must stay exactly the same: accent recovery on capitals, ligature spelling, quote restoration and hyphenated case handling.

Today this file includes the word-text header and uses its vocabulary throughout. Work strings are `WordText`, lengths come from `TextLength`, prefix tests from `TextBegins`, copies from `SetText`, and the nested analysis rows are sized by `kWordTextCapacity`. On top of that, the file defines its own `kHyphenMarkByte` as 155 for `AfterLastHyphenMark`. `KnownInSection` forwards both a section number and a prefix string to `LookupFrenchReserved`, and `FindAccentedSpelling` calls it as 9 with "99" and as 10 with "::". The other morphology files are already switching to `Work36`, `GetStringLength`, `TextStartsWith`, `TextSet` and the dictionary-format marks. Until this file follows, the word-text header can't be removed.

Most of this is renaming. I swap each helper for its shared equivalent and include the bounded-string header directly rather than getting it through the word-text header. `NestedSlots` sizes its rows and views with `kWordCapacity`. For the hyphen test I drop the local constant and use `kMarkHyphen` from the dictionary-format header, which the suggestion code already compares against for leading hyphen marks. I still need to confirm that `kMarkHyphen` is the same byte, 155. If it isn't, `AfterLastHyphenMark` would stop finding the mark, and case modes 5 and 6 would lower the wrong letter or none at all. I also need to check that `kWordCapacity` is at least as large as the old capacity, so the sixteen nested rows can still hold anything `AnalyseWordForms` writes.

For the reserved lookups, the prefix only encodes which section is meant, so passing it alongside the number invites the two to drift apart. I'll make `LookupFrenchReserved` take just the section, and name sections 9 and 10 through the reserved-sections header as `kSectionCapital` and `kSectionCapitals`. I could keep the number and hard-coded prefix and just rename the helpers, but then every caller would go on repeating the same knowledge. The cost is that every caller of `LookupFrenchReserved` has to change with it, and the lookup must still derive the right prefix internally. That needs a look in the word-lookup code and in each other caller.

The logic itself must not move. `FindAccentedSpelling` still gives up when the plain analysis finds the lowered word. It also gives up when the word is known in the capital section, or in the capitals section when the case mode is 3. Only then does it try mode 803 on the kept text. An empty entry 15 still means the lowered text stays. `RestoreQuotes` keeps its rule that a text already at `count - 1` characters loses its last character. `BuiltInLigatures` keeps its special case for "oeil-de-b". The `Work36` copies in `RestoreAccentedLowercase` and `FindAccentedSpelling` must hold a full word as `WordText` did, or the kept text would be truncated before the 803 lookup.

Other files need matching edits too. The word-analysis and suggestion code replace a local `HasHyphen` and a `HasHyphenMark` helper with `TextContains`. Any remaining include of the word-text header has to go before the header itself can be deleted. A build with the header removed is the quickest way to find stragglers.

Tests should pin down the behaviour, not the names. A capitalized French word with an accent that only appears in lowercase should be recovered when accents on capitals are off. The case-mode-3 path should consult the capitals section, and a word found in either reserved section should be left lowered. Hyphenated words in case modes 5 and 6 should have the letter after the last mark lowered, for both '-' and the 155 mark. The "oeil-de-bœuf" ligature and a user-lexicon ligature should come out unchanged. A full-length text should lose its last character when a leading quote is restored.